After a CW key line that could not be keyed starts working again, the "The CW key line works again." notice never appears in the log window's row. The echo's end message overwrites it straight away. The operator should see that the line recovered, and the echo should still show as it does today.

At the end of LoopThroughCWBuffer, once sending finishes and the line has not failed, the code first checks KeyingPorts for the CW key line and calls sayBack with keyLineLost_ and kKeyLineBack. Only after that does it emit the echo's closing rowMessage when echo_ is on. That closing message is either the Keyboard CW Mode reminder or an empty string. Both messages go to the same row label. The recovery text is written first and then replaced by the echo's closing text, usually a blank. The user never sees it, which is probably why a test expecting the label to read "The CW key line works again." after F1 would fail.

The fix is to swap the order: emit the echo first, then sayBack. Suppressing the echo's end when recovery is reported would lose the blank that marks the end of the echo. The early return on lineFailed_ stays as it is, so a failure is still never echoed as sent. A test should refuse line control for two F1 presses, allow it again, press F1, and check that "CQ TEST" is keyed and that the label ends on the recovery text.